Reading a large saved-variables file spends too much time allocating the many small blocks that make up the parsed tree. Every block taken from the pool, even one that plainly fits the current chunk, costs an out-of-line call, and `allocateSavedBlock` adds another. The common case is only a pointer bump and should cost about that much. The parser should get faster on big files. Which blocks come from a chunk and which from the heap must stay as it is today, as must how blocks are released.

Right now `SavedBlockPool::allocate` is defined in the .cpp. It rounds the request up to 8 and adds a pointer-sized prefix. Anything over `kLargestCarved` (a sixteenth of the 256 KiB chunk) goes to `heapBlock`. Otherwise it starts a new chunk when fewer bytes remain than needed, then writes the chunk pointer into the prefix and bumps `next_`. `allocateSavedBlock` is a second out-of-line function that picks the pool or the heap. The parser calls these for nearly every list, map and long text, so the call overhead shows up in the hot path.

I'll split the work into two parts. The fast path moves into the header as an inline `allocate`: compute `need`, carve from the current chunk if `need` is within `kLargestCarved` and fits in `end_ - next_`, and otherwise call the out-of-line `allocateElsewhere`. That function redoes the size test and sends oversized blocks to the heap. If not, it leaves the old chunk, opens a fresh one, and calls `allocate` again. That second call cannot recurse, because a block at or under `kLargestCarved` always fits an empty chunk. To make this work, `kChunkBytes` and `kLargestCarved` become static members of the class. `heapBlock` leaves the anonymous namespace as `heapSavedBlock` so the now-inline `allocateSavedBlock` can reach it. The alternative, keeping `allocate` out of line and only inlining the wrapper, would still leave one call per block.

Edge cases to keep in mind: the carve condition must be the same as before, so a block exactly at `kLargestCarved` is still carved. A pool with no chunk yet has `end_ == next_ == nullptr`, which gives zero space and so leads to a fresh chunk. Heap blocks still get a null prefix, so `releaseSavedBlock` is unchanged. Tests should cover a block at the size limit and one just over it, a run of allocations that spans several chunks, heap use without a pool, and releasing in any order returning every chunk.